The file services are about to make new operating-system calls: listing, reading, setting and removing extended attributes on a descriptor, and creating memory-backed files. Tests cannot make any of these fail. The test forwarding table of OS calls has to cover them, so that every failure path of these calls can be exercised in tests.

The test helper `forwardingOsCalls<Hooks>()` builds an `OsCalls` table. In that table each entry forwards to the real POSIX call unless `Hooks::fails(name)` says it should fail, in which case it returns -1. The `OsCalls` struct now gains `flistxattr`, `fgetxattr`, `fsetxattr`, `fremovexattr` and `memfdCreate` after `poll`. The table is aggregate-initialised in declaration order, so I append five lambdas after the `poll` one, in that same order. That needs `<sys/xattr.h>` and `<sys/mman.h>` for the declarations.

The xattr list and get lambdas are given an explicit `-> ssize_t` return type. Without it, the conditional would still convert the int -1 to ssize_t, and the lambda would convert cleanly to the function pointer type all the same. The failure key for the memfd entry is "memfd_create", the system name, and not the struct field name `memfdCreate`. That matches the pattern where the keys are syscall names. Tests should check that each named hook makes its call return -1, and that with no hooks the calls go through to the real ones.